Several QML view tests each carry their own copy of the same helpers. One copy collects non-debug, non-info log messages so that a test can fail on any QML warning. Another copy looks up an item by objectName in the visual tree. The duplicates can drift apart, and every new view test has to paste them in again. The tests should share one implementation and keep exactly the same behaviour: fail when a warning or worse appears, pass the messages on to the earlier handler, and find items by name.

In this screen-layout test, an anonymous namespace holds a static QStringList `warnings`, a saved `previous` handler, and a `collect` function. The function records every message that is not QtDebugMsg or QtInfoMsg, then forwards it to the earlier handler. initTestCase installs it. The per-row setup clears the list after building the engine. After the view and engine are reset, the check passes only if the list is empty, and on failure it prints the warnings joined by newlines. Another test file has the same block. At least two more files each define an identical recursive `findItem` over childItems, needed because loader- and stack-made views are not QObject children. I want this code in one shared support header that exposes functions to install the collector, to clear it, and to read the warnings, plus a findItem.

The filter and the forwarding must stay exactly as they are, or the tests could start passing on warnings they currently catch. The call order matters too. The collector is installed once in initTestCase and cleared per row before anything loads, so warnings from earlier rows or the setup do not leak into the check. The list is only read after the view and engine are reset, so warnings raised during teardown still count. findItem must keep returning null for a null root and do a depth-first search on objectName. The other test files switch to the same helpers, and I still need to check for any further copies in the project.